The screenshot tool can capture many dialogs by name, but not the error box File > Open shows when a file is refused. With the refusal text now built from typed values (paths, grouped counts), we need a way to see that box, with its reason, as a user would. Add an "open-error" choice that opens the file given with --with.

WriteDialogScreenshot dispatches on the name. "source-list" has its own writer, and the rest go through kShownCommands. None of these routes drives Open1Click to a refusal. The refusal's caption, text and detail are recorded by ScriptedUi in its Log, since the scripted Ui takes the place of real message boxes. So I feed the --with path into ui.FileNames, call Open1Click, and check that the last log entry is an Error. I return false if --with is empty or if the open did not fail. Then I rebuild a QMessageBox from what the Ui was told: Critical, with the caption and text, and the detail as informative text. I show it, process events and grab it to PNG. This shows the box as it would appear from the same strings, rather than duplicating the session's wording myself.

The option's help text in ParseOptions also needs the new name. A check should probably confirm that a truncated or unknown file yields a saved image, and that a valid file yields false.